When syncing from the device down to the PC, the transfer progress shows no byte total, because file sizes are only counted for uploads. Downloads should get a real byte count and a byte-based progress display, just as uploads already do.

Right now RunSync counts every non-directory item whose action is Send. It adds bytes only when `up` is true, by asking std::filesystem::file_size for the PC path, and it discards errors via an error_code. It then passes `up` as the third argument to BeginTransfer. For a download the byte total stays zero, and BeginTransfer is told there is no byte measure. The trouble is that the PC-side file is the destination in that direction and may not even exist. The sizes I need already sit in the plan's scan results. So I give TDeviceSync a SourceSize method. For uploads it reads the PC entry's size, and for downloads it reads the device entry's size, clamped at zero because that field is signed. Then RunSync can always pass true.

This is better than hitting the filesystem again. The plan's own snapshot works in both directions, and it doesn't re-stat files. An item that is missing from the relevant map contributes 0. A test should check that a download plan sums the device sizes, that a negative device size counts as 0, and that an upload plan still matches the PC sizes.